A users file whose count is below zero loads as a list with no names, but saving that list afterwards probably gets refused and reported as a failed write. It should save back exactly as it was, report success and show no dialog.

Loading a users file whose first record holds a count below zero, such as "-3" followed by a stale "Stale" record, leaves UserNames holding just "-3" and no names. The save side probably checks that the count matches the names that follow, as the existing test says a mismatched count is not written. If save reads "-3" literally, it sees a count that disagrees with zero names, refuses, and says the write failed. That contradicts what load just accepted. I want save to read the count by the same rule load uses, so below zero means no names.

I don't want save to rewrite the count as "0" or trim the trailing record. The list should go back exactly as it was loaded, and a genuinely mismatched count must still be refused. The test writes the file, loads it and asserts the list is just "-3". It then checks that SaveUsers returns true, that no dialog appears, and that the file's bytes are unchanged.